The menu command for the general-ledger card of business events ("Fknyvikartongazdasgiesemnyek1") does nothing today, so users cannot open that listing. It should open the report window the same way the other listings do: with the chosen year, inside the listing frame, and only when the needed databases and lists are loaded.

The report commands file registers handlers on the main window's dispatcher for several menu items: "Vevszllit1", "FAkimutats1" and "Specilisfknyvikivonat1". Each one calls a small opener in the anonymous namespace, and that opener hands OpenReportWindow a Create factory, a YearList member pointer and a Frame. "Fknyvikartongazdasgiesemnyek1" has no handler here, so choosing it probably has no effect. I'll add an opener for TfrmlGazdEs that follows the same pattern and not write one-off window code, so the global-instance handling, year selection and framing behave like the other listings. OpenAfaNyilv is the model to copy.

The constructor takes references to main.ZKDB, main.Listak and main.NListak, so the factory has to return nullptr when any of those is null and must not dereference them. I'm assuming OpenReportWindow handles a nullptr result without crashing, and I'll check that. I'll pass frmlGazdEs as the global slot, &TfrmlGazdEs::cbxEv as the year combo, and ListingFrame as the frame. I also need to add the frmlgazdes.h include. A test should confirm that dispatching the command opens exactly one window with the year list filled, and that with any required data source missing no window opens and nothing crashes.